Every frame the editor repaints the whole window, even when a single knob moved or only the text-entry caret blinked. Under a software rasteriser such as the offscreen renderer, that costs the full framebuffer on every frame. The canvas needs to be able to draw a frame into just one rectangle of the framebuffer and leave every other pixel as it was. Then the graphics layer can redraw only the areas that changed.

Right now `Canvas::BeginFrame` sets the viewport to the whole framebuffer and starts a NanoVG frame of `pixelWidth / mScale` by `pixelHeight / mScale`. `Clear` wipes the entire colour and stencil buffers. Nothing can confine a frame to part of the surface. To let `IGraphics::Draw` walk a dirty region and call a per-area draw, `BeginFrame` should take a `PixelRect` area, with the whole framebuffer as the default when it is empty.

My first thought is to scissor to the area. The catch is that NanoVG's GL2 backend turns `GL_SCISSOR_TEST` off when it flushes, so the scissor would not survive a flush. I limit with the viewport instead. It spans the area, with its y flipped because GL counts from the bottom, so I need to remember the pixel height. The NanoVG frame is sized to the area in logical units, and an `nvgTranslate` by minus the area's corner over scale keeps the controls' logical coordinates unchanged. Everything outside the viewport is simply never rasterised. That is the saving we want for a software rasteriser.

`glClear` ignores the viewport. So `Clear` turns the scissor on just around the clear, sized to the area, and turns it off again, so no state leaks into NanoVG. I store `mArea` and `mPixelHeight` on the canvas for this. Tests should check three things: pixels outside the area keep their previous contents after a partial frame and clear; a control straddling the area's edge draws correctly inside it; and an empty area still repaints everything.